The manual-step driver for the test harness copies the program's whole startup sequence by hand: language, text limits, on-screen windows, start time, connection notice, and every module's installer. Whenever the real program's main gains, drops or reorders an installer, this copy silently drifts, and manual steps then run against a differently set-up application. Both should share one startup routine so the step sees exactly what a user sees.

Right now this main repeats, under the comment "As the program's main does", a long run of calls: instalarIdioma, LimitesTexto::instalar, instalarJanelasNaTela, setting inicioPrograma to the current time, AvisoConexao::instalar, then the fiscal, iFood, printing, system printers, platform, sales, customers, tables, catalogue and main-window installers. That is why it pulls in fifteen headers and QDateTime. The comment is only a promise. Nothing ties this list to the program's real one, so any module added later would be missed here without a compile error.

I move that sequence into a single instalarPrograma(QApplication*) declared in programa/instalacao.h. The program's own main has to call it too, or the drift comes back. A second copy kept in sync by a test would still be two lists, so sharing one is better. The order must stay as it is: language before windows, and inicioPrograma set before the modules that may read it. Login and myserver stay here because this file still uses them directly, and the rest of the step, including how the process ends after the last press, does not change. A test should check that a scripted manual step still exits 0 on a configured folder, which shows the module installers ran as before.